The confirm dialog styles itself with hand-built inline stylesheet strings: the panel background, the title and body text, the cancel button, and each of the four confirm-button looks. The same colours, font sizes and paddings are repeated in other dialogs and widgets, each with its own copy. A change to the palette or the type scale has to be hunted down in every file, and the copies already drift apart. The confirm dialog should take its surface, text and button styling from the shared element vocabulary the rest of the app is moving to. Its appearance and behaviour should otherwise stay the same.

Right now ConfirmDialog builds its look in place. It sets Qt::WA_StyledBackground and gives itself a stylesheet keyed on #confirmDialog with the panel colour and a 12px radius. The title gets white 20px medium text and the content label gets white 14px. The cancel button is a plain QPushButton with a grey, transparent, 8px 16px padded rule. The local helper confirmStyle wraps a shared 14px, 8px 16px, 8px-radius base around one of four colour fragments pulled from Theme. Other dialogs do the same thing with their own strings. AddProductDialog's quantity panel repeats the same panel-plus-12px rule, and another widget carries its own textLabel, colourRule and filledButton helpers. Each copy is a separate source of truth.

A shared Elements layer is being introduced. It tags widgets with properties such as textSize, tone, weight and a surface name, and it provides constructors such as label, textButton and iconButton. The app-wide stylesheet then maps those tags to colours and sizes. For the confirm dialog I switch to those calls. Elements::setSurface(this, Surface::Dialog) replaces the attribute and the inline rule. The title gets setTextStyle with Heading, Normal and Medium, and the content label gets Body. The cancel button comes from Elements::textButton with Tone::Muted. This puts the dialog on the same footing as AddProductDialog, which gets the same Dialog surface. The theme include goes away here, since nothing in this file names a colour any more.

The confirm button is the awkward part. Its four looks (red on red tint, red filled, green filled, plain accent) are specific to this dialog and don't fit the generic tone vocabulary exactly. Tone::Danger, for example, says nothing about filled versus tinted background. I could add generic filled-button variants to Elements, but only this dialog uses these combinations. Instead I keep a small local mapping, confirmLook, that turns the enum into a property string: "redOnRedTint", "redFilled", "greenFilled", or "plain" as the fallback. I set that string as the button's confirmLook property. The global stylesheet then needs QPushButton[confirmLook="..."] rules that reproduce the current colours, padding and radius. That stylesheet entry is the other half of this work, and I need to check it actually exists and matches the old values. Otherwise the confirm button silently loses its styling.

One edge case is ordering. Qt reads dynamic properties during polish. Elements::restyle only re-polishes a widget that has already been polished. The properties are set during construction, before the dialog is shown, so the first polish picks them up. If someone ever changes confirmLook after the dialog is shown, they will need to call restyle. I set the property plainly here because it is construction-time only.

The object names dialogTitle, dialogContent, cancelButton and confirmButton stay as they are, and so do the auto-default flags, so existing lookups by name keep working. The dialog itself presumably still carries the confirmDialog object name. Whether setSurface keys on that name or on a property is worth confirming against the stylesheet.

Tests should pin the contract rather than pixels. For each Look value, the confirm button's confirmLook property should equal the expected string, and an unset or Plain look should give "plain". The title should carry textSize "heading" and weight "medium". The content label should carry textSize "body", and the cancel button should carry the muted tone. A check that the loaded application stylesheet contains a rule for each confirmLook value would catch a missing mapping.